Several places call OpenSSL's EVP interface directly for hashing and signature checks. These are the MD5 request signature for the installer theme download, the SHA-256 package digest, and the Ed25519 verification. Each one repeats its own context and buffer handling. We want these call sites to use one shared crypto layer so the OpenSSL dependency stays in one place and the call sites are simpler.

ThemeDatasign builds the query string plus salt. It then calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, returns an empty string if the call fails, and lowercase-hexes `length` bytes. The package digest code has its own pimpl Context around an EVP_MD_CTX, and Value() copies that context before finalizing. SignatureIsValid builds an EVP_PKEY for ED25519 by hand. All three lean on openssl/evp.h directly. I'll route them through platform/Crypto.h. Here that means iterating the bytes returned by platform::crypto::Md5(data, size) and hex-encoding each one as before, which needs <cstdint> for std::uint8_t.

The old empty-string-on-failure path goes away, because the helper returns bytes directly rather than a status. I'm assuming it always yields 16 bytes, and that needs confirming in the Crypto implementation. The hex output must stay identical, with lowercase, high nibble first. A test should pin the MD5 hex of a known string, for example the empty string, and the datasign for a fixed timestamp. Tests should also confirm that Sha256::Value() can still be called mid-stream and that Ed25519 verification still rejects a mismatched signature.